Accessibility queries for a window's items are slow, and they can also run at the wrong moment. Asking for one item's role or text, or for the window's child count, should cost little. It should also never update the window, because these queries can arrive while the window is in the middle of an update or while it is reporting a change.

Today the per-item accessible interface's node() calls accessible_nodes() on the backend every time it is asked, builds the whole list, and then range-checks index_ against it. childCount() on the window interface builds the same full list only to take its size. Every query about a single item therefore pays for the whole window. The backend's sync now marks an update with updating_, and it no longer calls notify_accessibility() right after the dynamic reads. Accessibility questions can therefore come in while the window is updating or while it is announcing a change. Answering them must not trigger another update.

I will ask the backend for exactly what is needed: accessible_item(index_) returning an optional node, and accessible_count(). The backend should answer from the window as it currently stands, without syncing. Out-of-range or negative indices should still give nullopt, and a missing backend should still give nullopt or 0. A test should check that child() beyond the count returns null, and that a query made during an update does not re-enter the update.